The fill and insight commands load dictionaries into a bare DictionarySet. Each one then builds its own word table and works out the active mask by hand. They should load into the same lexicon state the rest of the program uses, so that the word lists and the switched-off dictionaries are taken from one place.

Right now loadGridAndDictionaries reads the grid file and turns the old "@" block code into a real block. It then hands a DictionarySet to loadFolder. Its callers, runFill and runInsight, build a WordTable from that set and call activeMask(dicts) themselves. loadFolder also switches off the `off` slots by setting dicts[slot].active = false on the raw set. So every command rebuilds the word index, and the active state lives on the dictionaries rather than in a shared state. loadFolder now takes a LexiconState and installs the loaded set into it. I am changing this header so the helper passes that state through instead of a set. That also removes the header's need for the dictionary header.

The callers then use lexicon.lexicon->words() for the table and lexicon.activeDictionaries for the mask. printResult reads file names from the Lexicon. The grid reading and the "@" rewrite stay as they are. One edge case is a slot passed with --off that has no dictionary. loadFolder still rejects it before anything is installed. A test should check that an --off slot is left out of activeDictionaries after loading, and that fill and insight output stays the same as before.